Two small gaps in shutdown and logging. When the hotlap check asks the program to exit, it keeps the first exit code, but the frame loop probably keeps running and the background picture stays loaded. It should stop the loop at once and drop the picture. Also, a log file opened by name should begin with the program's version line, "ZKT : 1.4C20", so every log shows which build wrote it.

Today `ExitForHotlapCheck` keeps the first code it is given in `ExitCode`, sets `ExitRequested` to 1 and says "exit : HLCK". A second call with 7 leaves the code at 5. I need the exit to also set the frame loop's `QuitFlag` to 1, so the loop ends on the next check and not at some later point, and to set `CurrentBackground` to nullptr so the background picture is dropped. These are process-wide globals, probably declared in core/frame_globals.h, so the test must include that header. It should seed `QuitFlag` to 0 and give `CurrentBackground` a known value before the call, then put `QuitFlag` back to 0 at the end so later tests in the fixture don't start with the loop already told to quit. The test should pin down the first-code rule, both new effects, and the message.

For logging, `SetLogFileName` switches output to a new file through the working-folder mapping. After the switch, Logs/Run.LOG should hold the version line, "ZKT : 1.4C20", as well as the earlier logged text. The header is probably written when the new file is opened, in the logging code outside this file, which still needs a look. I'll check that the existing test in this file finds both strings.